When the app exits while a background save of the MIDI map is still in flight, the exit's save gives up at once, so the last changes may never reach the map file. It should instead wait a short, bounded time for the earlier write to finish and then save the current state. On a stuck network share it must still give up rather than hang the exit. Normal changes must never block the window. The copy of a map with unreadable bindings must still be made only once.

Today, if a background write is still running, MidiController's save() returns false straight away; the stuck-share test pins that as "the exit's save is still being written". Probably the pending state also stays set until the write's result is delivered back on the message thread. So an exit that comes just after a change, before the message loop has run, either gives up or meets stale state. I want the exit save to wait for the in-flight write, with a bounded wait, and then write the latest bindings.

An unbounded wait would hang exit on a stuck share, and pumping the message loop from inside the destructor is fragile. So the bound becomes a named wait on MidiController that the tests can refer to. Only the exit path may block. Changes made while the app runs must still go out in the background.

In the dropped-bindings test, I replace mapFileOnceItHolds with a plain sleep-poll of the file, up to kSaveTimeoutMs, that does not run the message loop. That way controller.reset() happens before the first save's result comes back, and I check that the copy of the original is still made once. In the stuck-share test, the guard's timeout becomes half the exit bound, so a change that waits as long as an exit save would show up in hadToRelease. The waitForStuckCalls check and the save() check move outside the guard, because save() now legitimately blocks until it gives up. The recording test in the other file gets the same guard check, to show that the message thread does not wait for the share.